The scene source file gates its physics support on a macro whose name, KILN_TMP_HAS_PHYSICS, reads like a temporary hack. Nothing explains why physics is conditional or what a scene does when physics is absent. A reader sees the header check and the guarded blocks without knowing that physics is an optional area. I want the guard to carry a clear, scene-specific name and a short note on what happens without physics: the scene has no world and createWithPhysics answers null. Behaviour should stay exactly as it is.

Right now the file checks with __has_include whether physics/PhysicsWorld.h exists. If it does, it pulls in the physics body and world headers and defines KILN_TMP_HAS_PHYSICS. Four places test that macro: the destructor's delete of _physicsWorld, the PhysicsWorld::construct call in initWithPhysics, the pre-order walk in addChildToPhysicsWorld, and the auto-step in update. Without physics, _physicsWorld stays null and initWithPhysics takes its failure branch. The code works, but the "TMP" name suggests something to be removed, and the fallback is only implied.

I'll rename the macro to KILN_SCENE_HAS_PHYSICS at the definition and at all four uses. I'll also add a comment above the include check saying physics is optional and that without it createWithPhysics answers null. I'm keeping the __has_include detection rather than moving to a build-system define. The file already decides for itself, and this is meant to be a readability change, not a change to configuration.

The risk is a missed use. Any #ifdef still naming the old macro would silently compile its physics code out even when the headers exist. That failure would look like physics quietly not stepping, not like a build error. I still need to search the rest of the project for KILN_TMP_HAS_PHYSICS, since other files may define or test it. The behaviour to pin down is this: with physics present, a scene made by createWithPhysics has a world that steps in update when auto-step is on. Without physics, createWithPhysics returns null.